In the kinds-of-operations reference book, a save or delete does not check whether another user has renamed or deleted the same kind since the list was read. The user's action can overwrite or remove a row they never saw in its current state, and they are not told. The save or delete should be refused when the row has changed or is gone. The user should get an error message. The editor should stay open with the text they typed, and the list should then show the kinds as they now are. This guards against silently losing another user's work.

Right now `TForm8::Button3Click` asks "Удалить вид операции?" and then calls `dataset->deleteCurrent()`. `changeCurrent` hands `Form9` only a title, `mode = 2` and the trimmed `vid` text before showing it. Neither path carries anything that says which version of the row the user was looking at. So a delete or update by key goes through whatever happened to the row in between. A rename by someone else is silently overwritten, and a row already deleted just vanishes or is updated to nothing, with no word to the user.

I plan to use the PostgreSQL `xmin` of the row as its version, read alongside the list as `row_ver`. `changeCurrent` passes `id` and `row_ver` to `Form9` as `kindId` and `rowVer`, so the editor's save can be made conditional the same way. That editor-side condition is in the other form and still needs doing there. For delete, I replace `deleteCurrent` with a `db::Command` that deletes `where id=:id and xmin=:row_ver::xid` and calls `executeOne`. I expect it to throw `db::RowChanged` when no row matches; that needs confirming. On that exception I reopen the dataset and rethrow, so the error reaches the user and the list is fresh either way. Going through `deleteCurrent` is not enough, because it has no notion of a version. I also need to check that the `Vid_oper` query actually selects `xmin` as `row_ver`.

Both concurrent cases fail the same condition. A renamed row has a new `xmin`, and a deleted row matches nothing, so one message covers both. On a failed save the editor must not close, and it must keep the user's text. Only the other user's value, or nothing at all, should be left in the table.

The test needs four rows: save or delete, crossed with rename or delete in between. Each row inserts its own kind and changes it behind the form's back through `testdb::run`. For a save, it types "Полировка" and clicks OK, then checks that the editor is still visible with that text. For a delete, it answers yes to the confirmation. Each row then checks that the last message is `db::RowChanged().text()` of kind "error" and that the stored `vid` equals the meanwhile value or is empty. It also checks that `locate` on the list finds the kind only when it still exists, and deletes the row at the end.